The leave-one-out downdate does work nobody uses: for every left-out observation it builds the full symmetric dispersion matrix, and it mirrors each lower-triangle element into the upper triangle with a strided write. For correlation it also rescales every element. The eigendecomposition only reads the lower triangle, so this extra work slows a loop that runs once per observation. The downdate should touch only what the decomposition reads, and the resulting axes and values must stay exactly the same.

`DowndatedDispersion` fills column c of `ws.work` from row c−1 down with (s − d d − u u)/(n−2). It then copies each below-diagonal element across into the upper triangle, writing row c−1 of every later column. That strided store costs a cache-unfriendly access per element. For correlation, the scaling loop divides all p rows of every column by the standard deviations, which doubles the arithmetic. The diagonal is used for `sd`, and the lower triangle is already complete, so I drop the mirroring loop and start the correlation scaling at row c−1. This only holds if nothing downstream reads the upper triangle. The panel reduction used to rely on a hand-written symmetric product that read the lower triangle, and it is moving to a `dsymv` call with the lower-triangle flag. The one-pass reduction probably reads only the lower triangle too, but that still needs a check.

After the change, the upper triangle of the workspace holds whatever was there before, possibly stale values from an earlier call. The test should poison a workspace's upper triangle with NaN. It should then check that values and vectors match a clean workspace bit for bit, for both methods. It needs sizes on both sides of the panel threshold (above 128 variables) so that both reduction paths run.